The engine holds vectors, pair lists, search results and error text in standard containers and strings. When memory runs out, these abort or throw instead of returning an error the caller can handle. The goal is for allocation failure to come back as an ordinary engine error, including when a store cannot grow on insert. The vectorstore tests must keep checking the same behaviour after this: exact error texts, best-first ranking, ties and NaN scores in insertion order, the sign of zero scores, and that taken arrays are never copied.

Right now the vectorstore tests build everything with standard containers. FloatVector is std::vector<float>, so the tests call insert({1, 2, 3}, 9) and from_pairs(2, {{{1, 2}, 1}, ...}) with braced lists. They compare a stored vector against FloatVector{5, 6}. They read search results as std::vector<ResultPair> in the lines and ids helpers. They compare error().message directly to a string literal, because EngineError holds a std::string. All of that depends on types the engine is giving up.

The cause is in the engine. FloatVector becomes the engine's own Array<float>, from_pairs takes Array<VectorPair>, and search returns an array of ResultPair in that same type. The EngineError message stops being a std::string. This is needed so that an allocation failure surfaces as an error instead of an exception or an abort. Insert's contract now says it leaves the store unchanged when the entry list cannot grow, and the Python binding side replaces panics and reserve calls with fallible reservations. The new array probably has no initializer-list constructor that can fail silently, so the braced forms the tests use stop compiling.

I don't want every test to spell out a fallible build-and-check sequence for each literal. Instead I'll put two small test helpers in a shared test header. floats turns a list of floats into a FloatVector, and pairs turns a nested braced list into an Array<VectorPair>. The parallel search tests need the same helpers, and that file now converts its std::vector<float> rows through floats before inserting, so one header serves both. Error texts get compared through message.view(), which keeps the assertions on the exact wording. In the FromPairs test, the local variable named pairs would shadow the new helper, so I rename it given. Queries to search stay as std::vector<float>, because search takes a span and that path is unaffected.

There are edge cases the rewrite must keep. Zero dimension needs floats({}) to produce an empty vector that insert accepts. The signed-zero test builds -0.0f through pairs, and it still has to reach the store with its sign bit intact, since the expected score bits are 0x80000000 and 0x00000000. The NaN tests build components with a conditional and static_casts inside floats, which the helper must accept as plain float expressions. The UINT64_MAX id and the mismatched-length insert after a successful one still need to leave len() at 1.

The most important property to keep is the no-copy guarantee. The FromPairs test records each vector's data() pointer before the move and expects entries to hold the same pointers. The Insert test does the same for a single vector. Both still work, as long as the vectors built by floats and pairs own their buffers and the move into from_pairs or insert hands those buffers over. The error-first ordering in search, where length is checked before top_k or emptiness, is unchanged and stays covered.

What the tests must pin down is exactly what they pinned before: identical error messages such as "vector has length 3 but vectorstore expects 2", the first mismatch failing the whole construction, insertion order for equal and NaN scores, bit-exact scores, and pointer identity for taken arrays. I'll also check that the header path resolves in the test build, because the include is written with a tests/ prefix, from the same root as the engine headers.